The test sources carry private copies of the same readFile and writeFile helpers in an anonymous namespace, so every copy must be kept in step by hand. The test code should share one implementation of these whole-file byte helpers, with test behaviour unchanged.

In this test file, the anonymous namespace defines readFile and writeFile next to CliRun. readFile returns the file's contents, or an empty QByteArray when the file cannot be opened. writeFile reports success only if the file opens for writing and the byte count written equals bytes.size(). Another test defines the same two functions, line for line, right after its process wrapper class. The duplication is the only problem, so I move both into a shared header in tests/common. I include "tests/common/FileBytes.h" next to SimToolProcess.h and delete the local copies.

The shared versions have to keep these exact semantics, since callers rely on the empty-array result and the size check. The names and namespace have to resolve the same way at the call sites, so that no local definition shadows or clashes with the shared one. That needs a look once the header is written. The header may need its own QFile include. No new test is needed beyond both suites still building and passing.